When a trend ring has wrapped, the page after its erased page can start with the tail of an overwritten log, followed by the ring's oldest log head. If the last byte of that tail is EE, the oldest head is not found. That byte can be a value record repeated 238 times or an event with status index EE. Ring search and the full parse then give the wrong start. The head must be found whatever byte comes before it, and alarm rings whose sectors hold EE bytes must still be located from their sector starts.

FindLogMarker scans from `from` to `to` with a `pair` flag. The first EE it meets sets the flag. The next EE completes a pair, and the kind byte four bytes after the first EE is checked for 0x00 or 0x40. If the kind does not match, the flag is cleared, so the second EE of a failed pair can never start a pair of its own. A run of three EEs therefore tests only its first two bytes.

That rule is the cause of the bug. A head begins with EE EE. When the byte just before it is also EE, which happens when a value record's repeat count is 238 or an event's status index is EE, the scan pairs that record byte with the head's first EE. The kind byte it checks is then one position off and lands on the head's log number, so the test fails. The flag is cleared, and the head's own second EE is treated as the start of a new pair. That "pair" is the second EE plus a byte that is not EE, so the head's real marker is never checked and the ring search misses the oldest head.

I could handle this case alone by going back one byte after a failed pair. It is simpler and clearer to drop the state and try every position: for each `a` from `from` up to but not including `to`, require `a` and `a+1` to be EE and the byte at `a+4` to be 0x00 or 0x40, then return `a`. The range is unchanged: the first EE must lie in from..to-1, the second EE may lie at `to`, and the kind byte may lie past `to`. The cost is a small risk of new false matches inside data with long EE runs. That is why I also check the alarm ring, whose sectors can be filled with EE: there the logs start at sector starts, where the search starts too. The header comment should say that every pair is tried, so an EE right before a marker never hides it.

In the FindLogMarker data, "eeeeee000540" with `to` 10 used to be recorded as no match. It now finds the marker at 1, and that row's expectation has to be flipped to 1. A new row, "11eeeeee0007000000", should give 2. For the interval ring, I build a ring whose page 0x40500 is erased. Page 0x40600 holds ten records followed by a head. I expect start 0x40600+40, end 0x40400 and state 3 in three cases: the last record a value repeated 238 times, an event with status index EE, and, as a control, a value repeated 237 times. A head at the page start should give the same result. For the alarm ring, three sectors filled with EE and a head at AlarmRingFirst should give 0x10000, 0x16000 and state 1.

At the full-parse level, I add a wrapped image whose erased page is at 0x49F00. Its oldest head follows a record ending in 238 repeats and has log number 12, so the record's EE and the head's first EE do not form a marker. This checks that whole-image decoding recovers that CO log and the logs after it. Other callers of FindLogMarker probably rely on the old skipping only by accident, but they still need a look.